Most event heap functions in this header have no doc comments. A reader can't tell what they return, how they behave when the heap is empty or full, or what each sift guarantees. EventHeapDestroy doesn't say, the way EventQueueDestroy does, that it frees nothing. Each declaration should state its contract so callers don't have to read the implementation.

Right now EventQueueDestroy carries a note that nothing is freed because the arrays stay in their pool slots, but EventHeapDestroy, just below it, has nothing. The heap group has only one shared "///" line saying positions start at 1. Doc tooling probably attaches that line to EventHeapInsert alone, so every other heap function is undocumented. I'll turn the shared line into a plain "//" section comment and give each function its own "///" line. Insert returns a handle of 1 or more, or kEventHandleInvalid once the heap already holds 0x2000 vertices. ExtractMin returns null when empty. Remove puts the handle on the free list. Build restores order, and later insertions keep it. SiftDown and SiftUp move a handle until its children are not smaller or its parent is not larger. I still need to confirm the 0x2000 limit and the free-list behavior against the implementation, since I'm stating them as fact.

This is comments only, so there is no behavior to test beyond checking that the header still compiles. The same documentation pass covers the sweep and callback declarations elsewhere, so the wording style should match there.